Undo and Redo in the sandbox each carry their own copy of the same reset sequence: leave creation, cancel a non-pointer tool, return to pointer mode, clear markers, deselect. The per-record flip is duplicated in the same way. Both should share one implementation so that fixes and behaviour cannot drift apart.

Sandbox::Undo and Sandbox::Redo are identical except for the last call. Each calls leaveCreation, cancels the pointer when its toolMode is not Pointer, sets toolMode_ back to Pointer, removes view markers and deselects everything with SelectOnly. The only difference is whether it passes UndoLastAction or RedoNextAction into afterHistoryChange. Since both functions take (ItemList&, HistoryCursor&) and return bool, I can route both through one private historyStep that receives the step as a plain function pointer. A std::function would also work, but there is nothing to capture, so a raw pointer is enough and matches how the two free functions are declared. historyStep needs a declaration in the header next to afterHistoryChange.

The record-level loops in UndoLastAction and RedoNextAction repeat each other in the same way. I am folding them into one helper that clears the cache, sets the state, adjusts cursor.undone and toggles hidden. The helper has to keep the asymmetric bounds exactly. Undo increments only when undone >= 0, and redo decrements only when undone > 0. Tests should check that undo and redo still reset the tool mode and clear the selection. They should also confirm that the cursor count and the hidden flags are unchanged over repeated undo/redo.